The command-line help and error messages are hard to use. The --port help never says that either it or --ports-from must be given. A bad --connect-attempts value gets the parser's generic range complaint instead of a plain message about attempts. Both should read clearly and match the rest of the reworked help.

Today AddPortOptions describes --port only as the unit's serial device, repeatable for several units. It gives no hint that a command needs it or --ports-from. I add that to the help text, worded as "this or --ports-from is required". The text only describes the rule. The place that actually enforces it probably lives in the command code, and I still need to check that it does and that the two agree.

AddConnectAttemptsOption bounds the value with CLI::Range(1, 100). That works, but its failure text is CLI11's stock wording and does not name what is being counted. I also want one style of wording across the commands. I use a shared check from option_checks instead, with the same bounds and the noun "attempts", rather than a one-off transformer here. Other options can then reuse it.

Tests should pin down:
- 1 and 100 are accepted, and 0 and 101 are refused.
- Non-numeric input is refused with a message that mentions attempts.
- A fractional or negative value, which the shared check probably handles, is refused too.
- The --port help names --ports-from.